In the enemy records menu, when the records span more than one page, the page arrows should blink on a steady cycle while the player waits. The list's blink counter should count up each idle frame and wrap to zero on the 52nd frame, so that the blinking repeats on schedule.

With twenty met enemies the records run past the first page, which holds sixteen rows. That is when page arrows matter. I want menu().mainList.blinkCounter to start at 0 when the records open and count up by one for each frame where nothing is pressed. After 51 frames it should read 51, the 52nd frame should reset it to 0, and the frame after that should make it 1. I still need to check how the records update loop handles the counter now. Probably it is never advanced there, or it wraps at a different length. The fix should go in the per-frame update of the list that the records menu drives. I would rather do that than make a records-only timer, because the arrows are probably drawn from mainList's own counter.

The test should pin down the counter's exact values, not whether the arrows happen to show. Checking 0 at open, 51 after 51 frames, 0 on frame 52 and 1 on frame 53 covers both the start value and the wrap point, including an off-by-one at either end. Using twenty records makes sure the multi-page state is the one being tested.